There is no one-call way today to build an installer from a skin that is already in memory. The streaming writer works only through InstallerStreams, so any caller holding the stub and skin as byte buffers has to write its own stream adapter just to get the installer bytes back. I want a single entry point: give it the stub, skin name, skin bytes, and optionally limits and an icon. It should return the complete installer with its checksum, or a Problem with no bytes. It must never throw.

Right now `writeInstaller` takes an `InstallerFrame` from `frameInstaller` and an `InstallerStreams`. It pulls the skin in pieces with `readSkin`, writes head, skin and tail through `write`, and feeds every byte to the PE checksum. At the end it patches the checksum in place with `writeAt` at `frame.checksumOffset`. That design fits files on disk, but it is clumsy for in-memory callers. At least one other source file, probably a tool or test that already uses the embedded stub, now needs the installer header to pack in memory.

I'll add a private `MemoryStreams` adapter to the writer's source file. Its `readSkin` hands over the whole skin as one piece and then sets its own size to zero. I expect the writer to treat an empty piece as the end of the skin, but that needs checking against its loop. `write` appends to a vector, and `writeAt` overwrites in place. The in-place overwrite assumes the offset and size lie inside what has already been written. That holds for the checksum because it is patched last.

`packInstaller` frames first, reserves head plus skin plus tail, and runs `writeInstaller`. If either step reports a problem, it clears the vector, so the rule "empty when there is a problem" holds. Reusing the streaming writer, rather than concatenating buffers and checksumming separately, keeps one code path for both uses.

The header will stop including pack.h and will instead pull in icon.h, installer_frame.h and skin_rules.h, with pack.h moving into the .cpp. That probably keeps the header's dependencies narrow. Whether that is enough for `PackLimits` and `IconFile` still needs a look.

Tests should pin down four things. The output should equal head, then skin, then tail, with a valid checksum at `checksumOffset`. A bad input should give an empty installer plus a Problem. The default limits and missing icon should work. A zero-size skin should also work.